When two people work on the same auxiliary count sheet at the same time, one user's save or abandon can clash with what the other has already written. Today a save reports only a bare check code, which cannot say which row clashed. Abandoning a new count sheet must never throw away rows that someone else saved into it meanwhile. Saves should refuse to write and say why. Abandons should keep the other user's work. These guarantees must also be proven against a real SQL Server database, not only the usual test database.

`CountSheetStore::save` hands back a plain `CountSheetCheck`. That is enough for the whole-sheet outcomes the MSSQL tests already pin down: `Ok`, `DuplicateNumber`, `SheetNotInBuffer` and `CountSheetGone`. It cannot describe a clash on one row. Suppose another user deleted a row whose quantity this user is now changing. The editor has to tell the user "Lp 2, nr inw. … was removed by another user" and that nothing was saved, and a single enum value has no room for the row. So save needs to return a result object that keeps the check and adds the conflict detail. Callers that only care about the outcome read its `check` member.

That means the existing MSSQL count-sheet tests stop comparing the return of `save` directly and compare `.check` instead. I'm keeping every expected value as it is, so `saveKeepsTriggerSums`, `failingRowKeepsNothing` and `writesRecheckWhatWasRead` still assert the same outcomes. Only the way they read the result changes. Every other caller of `save` in the project also needs a look so it reads the field and does not rely on the old return type.

The conflict scenarios themselves belong in one shared support helper, not written out per suite. They cover a save against another user's concurrent edits, and an abandon that must keep another user's rows. The count-sheet editor test and the register test run against the regular test database, and this MSSQL test needs the same cases. Copying them three times would let the suites drift apart. The point is that the exact same expectations hold on SQL Server, where locking, triggers and transaction behaviour matter most. Each suite therefore gives the helper a data-driven `_data` function and a runner. The runner takes the database, its connection parameters and the target sheet. The helper opens a second connection as the "other user" from those parameters, and it needs the real connection details to do that.

For this file the runners need a sheet, which I make with `createSheet(1, true)`. The meaning of the second argument is unclear from here, but I probably need it so the sheet ends up in the state the save path accepts. For the save cases I pass five consecutive items starting at `FirstCard`, and the abandon case needs one item, `FirstCard`. The helper can throw from its database work, so both test bodies are function-try-blocks closed with `SPISARKA_TEST_CATCH`, as in the other suites. A thrown error then fails the test cleanly and does not abort the run.

The edge cases I want the shared cases to cover are these. A row is deleted by the other user while this user edits its quantity. A row is added by the other user. The sheet is confirmed, which sets `ian_Status = 0`, between this user's read and write. Each conflicting save must leave the database exactly as the other user left it. An abandon of a count sheet that has gained foreign rows must keep the count sheet, its rows and the counted quantity. The register test also checks the warning text for both the "rows saved" and "sheet confirmed" reasons.

Cleanup is worth a look. The sheets-editor MSSQL suite now also deletes the count sheets and their rows before deleting the sheet, since abandon tests can leave them behind. I should check that this suite's own cleanup removes kept count sheets too, so later tests start from an empty register.